The first 3D picture of a new engine is read back from its driver thread. Whether it lands in the same window tick that rendered it or in a later one currently depends on how fast the driver is. That makes the pacing test for the first picture timing-dependent: on a fast driver no tick may ever see the picture still pending, and the test fails for the wrong reason. A rendered picture should always be handed over on a later tick, never the one that rendered it, so pacing behaves the same on every driver.

The test TheWindowTicksOnWhileTheFirst3DPictureIsBuilt pumps the main loop until `renderCount()` is positive. It then polls until `pendingReadBacks()` reaches zero, recording how many ticks passed while a read-back was still pending, and expects that count to be above zero. This only works if the driver is slow enough that at least one poll sees the picture in flight after a further tick. If the driver finishes inside the tick that rendered and the engine hands the picture over right there, `ticksWhileOnItsWay` stays at zero. The test then reports that every tick waited for the driver, which is not what happened.

I want the hand-over rule to be fixed rather than raced. A picture rendered in one tick is only landed when a later tick lets the engine hand it over, however quickly the driver completes it. The engine-side change for this is probably in the tick or read-back path of the view and still needs a look. Once that holds, the test no longer needs to sample the pending count on every poll. It can make two direct statements. Right after the first render is observed, `pendingReadBacks()` is above zero, because the rendering tick returned without waiting. By the time the count has fallen to zero, `tickCount()` has moved past the value captured at that moment, because only a later tick can land it.

One edge case is that `renderCount()` turning positive is observed from the main loop after the rendering tick returns. If the engine still landed pictures in the same tick, the first assertion would catch it, which is exactly what I want to pin. The existing check that pixel (320, 240) turns red stays as it is, confirming the picture really shows. The 20000ms, 30000ms and 10000ms limits stay too.

I am also updating the comment above the test to say that the rendering frame returns with its picture still on its way. While there, I am dropping "as it always did" from the comment on ASceneMovedEveryFrameRendersEveryFrame. That wording refers to history instead of stating the behaviour.